The per-book memory budget only counts a book's text characters, but a book can fill memory with things that carry no text. Floods of line breaks, rules, empty containers or one-letter paragraphs weigh next to nothing, so a book made of them passes the budget and can still exhaust memory while it is built. The chunk builder should count what each block and run actually costs. Once a book goes past its budget, the builder should stop taking items and the book should be refused with nothing kept. A book that stays within its budget must be built exactly as it is today.

Today the builder tracks weight through `addWeight`, and that weight comes from a paragraph's characters. `appendLineBreak`, `appendRule`, `startContainer`/`endContainer` and small paragraphs add runs and blocks that each take real memory, yet they add little or no weight. The readers compare the book's weight, times `BookMemoryBudget::kBytesPerCharacter`, against the budget. So a text file of form feeds, or an EPUB of `<br>` tags, counts as almost free while the builder holds hundreds of thousands of items. The budget measures the wrong thing.

I don't want to change the meaning of weight. Weight decides where chunks are flushed, so folding item costs into it would move chunk boundaries for ordinary books, and that breaks the "within the budget, nothing changes" promise. Instead I'm giving the builder an optional cost meter that is separate from weight. Each run is charged a per-run cost plus its characters, and each block is charged a per-block cost. Several chapter builders can run on different threads against one shared counter, so each builder batches its charges locally, about 256 KB at a time, before writing to the meter. A batch is small next to any realistic budget. Once the meter reports it is exceeded, every append becomes a no-op, the builder reports `refused()`, and `build()` returns nothing, so a refused book keeps no half-built chunks.

Batching has consequences. The overshoot past the budget is bounded by roughly one batch per builder, so the flood test has to allow some slack above the budget rather than demand an exact stop. Also, the exact-accounting test only works if whatever stays in the local batch is pushed to the meter when the builder finishes. I need to check that `build()` or `finishParagraph` flushes the remainder, or small books would be under-counted. Without a meter, `charge` must return true right away so unmetered callers behave exactly as before. Images are charged too, for their URL, so no kind of run goes uncounted.

The readers' tests move with this. The text reader's budget now has to leave room for a block and a run as well as the characters. Its flood cases (line feeds, carriage returns, form feeds, star rules, one-word lines) should be refused, while prose of the same size opens. The EPUB budget test has to include blocks, runs and a chapter tree per thread. Refusals now also log a "Book content counted at N MB" warning, which those tests must expect.

In the builder's own tests, I want a data-driven flood over line breaks, rules, empty containers, one-letter paragraphs and ready-made `appendBlock` paragraphs. Each case runs until the builder refuses. It should then check that the meter is exceeded, that the charged total is within about half a megabyte of the budget, that the number of items accepted is bounded accordingly, and that `build()` is empty. A second test builds the same mixed content with a generous meter and with none. It compares the chunk counts and checks that the charged total is exactly 300 times (four blocks, three runs, 103 characters), so every item is counted exactly once.